The zip directory code has moved into a formats area, and archives are now read through a shared archive-file reader type in place of the zip-specific input file. The update-engine tests still include the old header path and open archives with the zip-specific reader, so they no longer build against the new layout. Bring them in line with the reader the engine itself uses.

At the moment these tests include ZipDirectory.h from its old location. They open archives with zipfmt::InputFile, then pass the handle to the central-directory reader to list names, raw entries, comments and extra fields. The engine and the other tests now include formats/ZipDirectory.h and hold a TArchiveFile. This file still names the old type in its List helper and in the two blocks of the Info-ZIP test that compare extra fields before and after an update. It should use the same reader as production, so that the archive is read in the tests the same way the engine reads it.

The fix is mechanical. I change the include to formats/ZipDirectory.h and replace every zipfmt::InputFile with TArchiveFile. The call sites still use Open(path, err) with a string error and keep passing the handle to the directory reader, so the assertions do not change. I should check whether TArchiveFile needs its own header, or whether formats/ZipDirectory.h already makes it visible. The existing expectations, such as z1.txt keeping its raw entry and the comment surviving the update, keep pinning down the behaviour.